Forming the per-scan models (each scan's grid model and its model at the scan's own radii) after a fit is serial, even when the run is set to use several threads for the normal equations. On data sets with many scans this leaves cores idle. I want these models formed on the existing worker threads, a scan per job. The results must stay bit-for-bit the same as a single-threaded run, for the distribution and for every scan's stored models, whatever the thread count and with noise fitting on or off.

At present CalculateppAFit loops over j = 1..s.count and calls FillScanModel with one shared std::vector<double> work row. StoreScanModel allocates a float copy each time, writes the grid model and interpolates onto the scan's radii. Every scan writes only its own s.gridModel[j] and s.model[j]. The shared state is just the work row and the read-only ti, ri and constants. So the loop can run in parallel if each worker has its own rows.

I plan to add a small per-thread holder with the double sums and the float values, and a helper that hands out scan indices from an atomic counter to NeqThreadPool. It should use min(count, normalEquationThreads) threads only when multipleThreads is set, and fall back to the plain loop otherwise. I prefer this to splitting scans into fixed blocks or adding a new pool, because the normal-equation pool already exists and its thread setting is the one users control. Handing out scans one at a time also keeps the work balanced. A scan's result is computed the same way no matter which thread takes it, so the output can't depend on scheduling. Every call site in the noise-model switch (TI, TIRI and the fixed-component variants) must switch to the helper.

The existing thread-count test only compares the distribution at 3 threads. I'll extend it to run 2, 3 and 8 threads, with noise off and on, and require exact equality of the distribution and of every scan's point model and grid model against the single-thread run. At 8 threads the count caps the workers, which covers that edge. Afterward the test resets the noise model so later tests see the defaults.